The palette's cycling speed can now be set as a percentage of the normal pace. The looping GIF export ignores that setting and always plays at the default pace, so the exported animation runs faster or slower than what the saver shows on screen. The GIF's frame timing should follow the configured speed, so the loop matches the live display at any speed.

Today loop_delay_cs takes the frame index and frame count. Each frame covers per = 256 / frames palette steps. It computes the start of frame k and of frame k + 1 in centiseconds, rounded half up, at a fixed STEPS_PER_SECOND (23), and returns the difference. Because each delay is a difference of rounded cumulative start times, the rounding errors do not add up over the loop. I want to keep that property, so I won't scale each frame's delay by the speed on its own, which would let the error build up. Instead I express the pace as rate = STEPS_PER_SECOND * speed_percent steps per 100 seconds, the same form host_phase and next_wall_step now use. The start time becomes 10000 * k * per / rate centiseconds, computed as (20000 * k * per + rate) / (2 * rate). At speed 100 this reduces to the old formula, so the default output should be unchanged.

The header says speed is 25..400, so rate stays small. k * per is at most 256, so 20000 * k * per fits easily in a long long. write_gif_loop passes the global speed, the same way the other settings are read as globals. Any other callers and the declaration of loop_delay_cs probably need the new argument as well. A test should check three things: at speed 100 the delays equal the old ones; the delays over a whole loop sum to the rounded total; and doubling the speed roughly halves that total.